The eclipse picture does not hold up at sizes far from the one it was designed for. Tiny canvases down to a single pixel, very wide or very tall shapes, and short strips should all paint a full picture of the requested size. The figure should shrink to fit, with anything that still does not fit clipped. Today these sizes are not reliably handled or guarded, and callers can ask for any size.

DrawEclipse and LayoutEclipse take a width and height along with EclipseInputs. The layout gives a MoonRadius and the MoonX and ApexX positions. The figure's proportions probably assume a roomy canvas. With one or two pixels, or an extreme aspect ratio, the computed radius could round to zero or go negative. The moon could also land at or past the apex, and drawing could then write outside the bitmap or produce a bitmap of the wrong size. My approach is to scale the figure down to fit the smaller dimension and clip whatever still overflows. The alternative would be refusing small sizes, but callers can ask for any size, so painting something is the better behaviour.

The layout and drawing code probably needs changes, such as clamping the radius to at least a pixel and keeping MoonX left of ApexX. The test should loop over 1x1, 2x3, 5000x100, 30x2000 and 725x80, with a SCOPED_TRACE per size. For each size it should assert that the bitmap's width and height match the request, that MoonRadius stays positive, and that MoonX stays below ApexX.